The sources and tests are formatted inconsistently. Some places put a short if-body on the same line as its condition, and some one-line function bodies sit on a single line. Brace-initialized test pictures are wrapped in a different way from file to file. We want one consistent formatting style applied across the pattern code and the tests so that review diffs stay clean and nobody hand-formats. Behaviour must not change.

In the pattern-compilation file, several statements keep a single-statement if-body on the same line as the condition: the ordering loop in CompileRule, the missing-key check in KeyBit that calls pattern_detail::BadPattern, and the bit accumulation in OwnAt. PlaceBit is a one-line function body. The test files have the same habit in their Where helpers, in Mark, and in the picture initializers. I am applying the project's formatter style, which is probably a clang-format configuration that now forbids short ifs and short functions on one line and breaks braced initializer arguments one per line. I am not rewriting by hand, so that later runs of the formatter keep the result stable.

Nothing semantic should move. I keep the trailing comment on the BadPattern call attached to its statement. The consteval and constexpr qualifiers, the offsets, and the kKeyReach shift all stay exactly as they are. I also keep the `//` markers at the ends of the picture rows, because they stop the formatter from joining the grid rows onto one line. Comment realignment in MarkedPicture is fine. The existing test suites (ExtendOwnLineRules, DoubleThreatRules, CascadeLevels) are the check here. They should build and pass unchanged. No new test is needed, since the change is purely whitespace and line breaks.